Failed sends are dropped silently today. When a datagram to a client or to the upstream server cannot go out, for example because the send buffer is full, the status page gives no sign of it. The metrics should count these lost datagrams, with clients and upstream counted apart, so that an operator can tell when data is being lost.

Right now send_to_slot calls sendto and throws away the result, and send_to_clients says in its comment that failures are ignored. Both take a const Distribution, so they have nowhere to record anything. I want two counters in DistributionStats, one for the upstream slot and one for client slots. Slot 0 is the upstream, so send_to_slot can pick the counter by comparing the slot's address against &dist.clients[0]. That keeps the signature free of an extra "kind" argument that every caller would have to pass. The cost is that both functions lose const on dist, so every caller needs a look. collect then exports this as a single send_errors family labelled by peer, not as two separate metric names.

The status test should pin down that morvix_send_errors_total appears with peer="client" and with peer="upstream", both at 0 when nothing has failed. The test also still needs the output to parse as Prometheus. Since start-up now hands the identity announcement out through the new lookup path, I should also assert that morvix_identity_announcements_total is still 1.